When the font picture is missing, damaged or in a format the game does not read, start-up goes on without a word. Every text then shows as rows of blank boxes, and nothing tells the player why. The game should keep running as it does now, but it should also say which file could not be read and for what reason.

Right now load_font returns void. It creates the strip image and, if that worked, calls load_bitmap on it, but it throws away load_bitmap's result. The caller therefore cannot tell a good font from one that silently became blank cells. The simplest fix is to have load_font return an int: load_bitmap's result when the strip exists, 1 when the strip could not be created, and 0 when the charset is empty and nothing was to be loaded. Glyph cutting and the backing tile stay as they are, so the font is usable whatever the result. The header comment must state this contract and point to gfx/draw.h for the codes.

I prefer this to logging inside load_font. The drawing code stays free of printing, and start_up can turn the code into a message naming the file and folder. Returning 0 for an empty set matters, because otherwise start-up would report a false failure. A test should pin down 0 for a good picture, the load error for a missing file, and 0 for an empty charset.